Saving a large file is slow and gives no sign of progress: the editor sits silent until the write finishes, even when almost nothing was changed since the file was loaded. Loading now keeps the file's bytes in memory and records borrow them from there, so a save of a mostly unchanged file should be close to a straight copy. Saving should become much faster in that common case, still produce exactly the same bytes as before (including mode conversion, tab expansion and a missing final line break), and report progress as it goes.

Today WriteRecords walks the list and, for each record, optionally expands tabs, then makes two writer.Write calls, one for the bytes and one for the terminator picked from the mode. Nothing reports progress. For millions of short lines that is millions of small writes, and the user sees nothing until Commit returns.

Loading has changed so that records are cut in place from one image of the file, and borrowed records point straight into it. That means an untouched record is usually followed in memory by its original line break, and the next untouched record starts right after it. If that break equals the terminator the save will write, the record and its break can go out from the image as they are, and consecutive such records form one contiguous span. I'll test each record with a helper: it must still be borrowed, CFileImage::Containing must find its image, the terminator's bytes must lie inside the image and match by memcmp. A record qualifies only when expand is off, since expansion changes the bytes. I extend the current run while node->data equals the run's end; otherwise I flush and start a new run. Any record that doesn't qualify flushes the run first and then takes the old two-write path, so order is preserved, and a final flush happens before Commit.

The edge cases fall out of the check. A file with no final line break has its last record ending at the image's end, so the bounds test fails and the slow path adds the terminator. Saving a DOS file as UNIX: the byte after the content is a CR, not the LF terminator, so those records are written individually. In binary mode the terminator length is 0, so the comparison is trivially true and adjacent records merge. Edited records are owned, not borrowed, and deleted or moved records break contiguity, so both just split runs.

For progress I build a CProgressMeter over totalBytes plus recordCount times terminatorLength, keep a written counter advanced by both paths, and update only every kRecordsPerProgressStep records so the clock isn't consulted per line. Because a single run could otherwise swallow a whole file and starve the meter, I flush a run once it reaches kLongestRun. The run lambda resets its pointers before writing and treats an empty run as success, so extra flushes cost nothing.

Tests should pin down byte-identical output for an unchanged file, for one with an edited middle line, for a deleted and a moved line, for DOS-to-UNIX and UNIX-to-DOS saves, for a missing final break, for binary mode, and with tab expansion on. A file larger than the run limit should save correctly and produce more than one progress update.